The last-game recall window is always shown at its fixed design size. When the main window is scaled up or down, the paytable and about windows follow it, but the recall stays small or overflows, and its reels look out of place. It should be shown at the main window's scale, drawn with the same pictures as the rest of the program, and shrink to fit a screen that cannot hold it whole. Entries where the credit changed outside play should list as credit changes, not as games with a bet and a win.

Today `RecallView` and `HistoryWindow` each keep a `const Pictures &` taken at construction. The view sets a fixed size of `kWidth` by `kHeight`, and `cellRect(reel, row)` places cells at `kCell` and `kReelGap` in plain design pixels. The reels are drawn from the game's reel strip pictures at their stops, and the test checks this by comparing each drawn cell with the strip. The program now draws its pictures for the window only, with no reel strips, and other side windows already take `setLook(scale, pictures)` from the main window's look callback. So the recall has nothing to draw its reels from, and nothing tells it the scale.

I'll give both classes a `setLook(qreal scale, const Pictures &)`, called from the side windows' look callback next to the paytable and about windows. The pictures can be replaced whenever the scale changes, and a reference member can't be rebound, so the member becomes a `const Pictures *`. The view keeps `scale_` and draws a spin cell by cell from the symbol pictures instead of from a strip. `cellRect` gains a `scale` argument, defaulting to 1.0. It rounds the cell and the gap separately through `scaled`, so each cell is a whole number of pixels and a symbol picture drawn at that scale can be copied without resampling. Rounding the scaled origin of each reel instead would leave cells off by a pixel and blur them. The view's fixed size becomes a plain `resize`, because the window's layout has to size it.

For the window itself I'll use the same `ScaledLayout` the other scaled windows probably use, holding the children on a `surface_` widget so their design geometry stays in one place. The public `scale()` reports `layout_.scale()`, and the main window's scale is kept apart in `windowScale_`. A private `fit()` sizes the window from `kDesignSize` at that scale and lowers the scale when the screen it opens on can't hold it. That is why the shown scale and the asked-for scale can differ. Fonts must follow the scale too, so text is set in pixel sizes that are never below 1. The game list's column widths need scaling as well, with the last column taking the rest.

Entries without a game now include adjustments: a fresh or cleared player, or a start after a crash. Such an entry carries the machine's bet of the moment, but nothing was staked. `isEntry` should defer to the shared kind check, `gameWin` stays 0 for any entry, and `gameColumns` should show "credit adjusted" where the bet stands, with empty ways and win. The header comments need to say this, and to say that sizes are design pixels drawn `scale` times as large.

Tests should compute cells with `cellRect(reel, row, history.scale())` and compare each against its symbol picture brought to the cell's size. Since pixels may not match exactly after scaling, the comparison should be a mean channel difference, leaving out the border a winning frame covers. A cell should sit close to its own symbol and far from the next stop's, and the gold frame should still mark only the winning cells. I should also pin down that the window follows the main window's scale, that it stays within a small screen, and how an adjustment row reads. The shared test pictures must be drawn the way the program draws them, for the window and without strips.